The sessions command lets me name a conversation either by its full id or by a unique prefix of at least a few characters, as the list prints them. It also reports a clear error when a prefix is ambiguous. That behaviour belongs to the sessions command alone. The rest of the program is starting to keep conversations in the session store, so other places that take a session id should accept the same short forms and give the same errors, without each carrying its own copy.

Today the sessions command resolves an id with a private helper. It first asks the store for Info on the exact id and returns that id if found. If the error is anything other than a NotFoundError, or the input is shorter than kMinPrefix (4), it returns the original error. Otherwise it calls FindByPrefix with a limit of 3. An empty result gives back the original not-found error. More than one match gives an "is ambiguous" error that quotes the input, lists the ids found, and appends ", ..." when more than two came back. A single match returns that id. The logic depends only on the store interface, so it belongs next to the store rather than inside one command. The main runtime now opens the session store at startup and has a session-store setting, so something else will probably need to resolve ids soon.

I'm moving the function, with its minimum prefix length, into the store namespace and having the sessions command call store::ResolveID. The private copy and kMinPrefix go away from this file, and the behaviour must stay exactly the same. I still need to check whether text::Quote and text::Join remain in use here, so I don't leave dead includes. Tests should cover these cases: an exact id; a three-character prefix that fails as not-found; a unique four-character prefix; two matches listed without the ellipsis; three matches with it; and a non-not-found store error passed through unchanged.